The franchise and co-participation items of an adjustment row are read in two places: the data module's shared item query, and a separate copy of the same query inside the adjustment-conference report. I want one item query that any caller opens for any adjustment rows, so print and screen cannot drift apart or disturb each other's shared state.

Today the data module owns `qryFatorModerador` and `AbreFatorModerador()` fills it from its own `qryReajContr`. The report does not reuse it. It carries `TItensReajuste`, which rebuilds the same select, joins, `CD_QUADRO` filter and `ORDER BY TI.CD_QUADRO DESC, TI.NR_ORDE_ITEM` with its own prepared statement. That class exists so that one statement is prepared once for the whole report instead of a query rebuilt for every row, and the print window now opens its own rows through `NovaJuncao` and `AbreReajustesImpressao`. I could keep the report's copy. I would rather remove the duplication: `AbreFatorModerador` takes the target query and the adjustment dataset, and each caller builds its own query with `NovaConsulta`. The shared `qryFatorModerador` member then goes away.

Every caller of `AbreFatorModerador` and every user of `qryFatorModerador` has to follow the new signature, and the report's private class goes too. The data-module test should open the communication's adjustments. It then fetches items through its own query for the current row of `qryReajContr` and checks that `DE_ITEM_DESP_ASST` comes back as "Consultas médicas eletivas" then "Exames simples", in that order.